Policy files reach toml++ 3.3, which misbehaves on many characters beyond ASCII outside strings. Our UTF-8 check doesn't prevent this, so a policy has to be plain ASCII, with a clear line-numbered error that says how to spell other characters. Parse errors and relaxation notes can still carry raw control characters from the file and break a message across lines. An exclusion is also recorded at every named check point, even at points that never check that rule's set. Exclusions should apply only where the rule is actually checked.

Today the parser first scans the text with `line_of_bad_utf8`, which walks UTF-8 sequences and rejects only malformed ones. Well-formed text beyond ASCII goes straight to `toml::parse`. The trouble is that toml++ 3.3 decides whether a character outside a string is white space using a table that reaches its "unreachable" marker for most of U+00A1..U+0499. That is undefined behaviour on input we treat as untrusted. Validating UTF-8 doesn't cover it, because a perfectly valid é is exactly the problem.

I could try to allow non-ASCII only inside strings, but knowing where strings begin and end means parsing TOML a second time myself. That duplicates toml++ and risks the two parsers disagreeing. A flat rule is simpler: any byte at or above 0x80 fails, with its line. The message should say a policy is ASCII and that a path needing another character writes it as an escape like \u00e9 in a double-quoted string. TOML decodes that escape, so such paths still work. This drops the need for the UTF-8 helper here. The header comment on untrusted input should now mention ASCII and the new test directory.

Messages are the second concern. `in_quotes` escapes control characters itself, and the report code elsewhere has a near-identical `one_line`. Other places print file text without escaping at all. toml++'s error description quotes the character it stopped at, whatever it is, so a stray control byte lands raw in our error line. The relaxation note for a scoped entry also joins the resolved directory prefixes unescaped, and a path can contain a newline. I'll make one shared `escape_controls`, declared in the policy header. `in_quotes`, the toml++ description, the joined prefixes and `report_line` will all use it, and the local `one_line` goes away. Output stays "\u{hex}" as before, with no leading zero below 0x10.

Third, exclusions. In the "off" handling, every rule set's selection is ORed into each point's `excluded`, whether or not that point checks the set. In the scoped handling, the whole `ScopedExclusion` is pushed to every point. So a payload rule excluded "everywhere" shows up at Path, and a path rule shows up at Read and Write. That makes the stored policy misstate what is relaxed where. I'll filter with `point_uses(point, set)`: only OR in sets the point uses, and for scoped entries give each point its own copy with unused sets reset. The relaxation notes still list the names as given, since they describe what the user wrote.

Along the way I'll drop the unused `shown` vector and brace the single-statement ifs. The uses of `std::span` need their own include, and the UTF-8 header is no longer needed here.

Tests should pin down several things. An excluded payload rule like cmdi_backtick should appear only at Read, Write, Send and Receive. A path rule like etc_shadow should appear only at Path. A top-level `[[under]]` should give xxe_entity at Read and Write, and glob_injection at Path. A path spelled "missing/caf\u00e9" should resolve to the literal é in the prefix. Any raw non-ASCII byte should be rejected on the right line, including one in a comment or inside a string. A control character in a key or a TOML syntax error should yield a single-line message with the "\u{..}" form, and report lines should keep the same escaping.